The framework's per-link record never really starts or ends. A lookup by connection id returns an entry whether or not that link is open. A closed link keeps its role and bond record indefinitely, and tests fake a link by writing into the table. As a result, stale data from an earlier link can surface for a later one, and AppConnRole reports a role for links that no longer exist. What is wanted: a link has a record from its open until the modules and the application have all handled its close, and no record at any other time.

Today every entry of appConnCb is reachable through appConnCbById for any id from 1 to APP_MAX_CONN. It does not matter whether the link is open. The dispatch reads the local role from that entry, and writes it at DM_CONN_OPEN_IND. The role is meant to survive the close so the application can ask AppConnRole while handling DM_CONN_CLOSE_IND. The catch is that nothing ever clears it. After the close, the entry still answers with the old role, and AppConnRole keeps returning it. The current test even relies on this by checking AppConnRole after the close. A never-opened or long-closed id therefore looks like a link, and whatever bond record and role it held linger until something overwrites them.

The root cause is that the record has no defined lifetime. Clearing it when the close arrives would be too early, because the roles, discovery and the application all still need the bond record and the role while they handle the close. Clearing it lazily at the next open leaves the stale window I want to remove. So the record should start at DM_CONN_OPEN_IND, before any module hears the open, or earlier in AppConnOpen for a link the framework starts itself. It should end only after everyone has handled the close. To end it after the application, the framework has to run the application's own processing itself. So AppFrameworkProcMsg will take the application's handler and call it last, then release the record.

During the close there is a middle state. The record must still be found, but the link should no longer count as open for AppConnIsOpen, the open list and the connection counts. I'll keep a closing mark on the record for that, set when DM_CONN_CLOSE_IND enters the dispatch.

Routing changes with this. linkRole can go through AppConnRole for everything except DM_PRIV_RESOLVED_ADDR_IND, whose param is the resolver's value. The open case no longer needs special handling, because the record and its role exist before the roles are called. A DM_CONN_OPEN_IND for an id beyond the table gets no record, so I must guard against null before setting the role. A close for an id with no record, such as directed advertising that expires, finds nothing: both roles hear it and neither finds a link. The slave-only routing that a pre-set role used to give that case goes away, and AppConnAccept probably shouldn't pre-record anything any more; that still needs a look. A failed AppConnOpen still closes to the master alone, because AppConnOpen opened the record.

Other code must follow. The header gets the closing field and the new meaning of appConnCbById, which returns null for an id not in use. Tests that faked links by writing connId directly should open and close them through the framework's entry points. The lookup test should cover closed and never-opened ids returning null, no db handle, no role and not bonded. Anything else that pokes the table directly probably needs the same treatment.

In the dispatch tests I'll log, from the application handler, whether the record exists and what role it has. Both the open and the close should show the record present with the slave role, after the slave module's call. After the close, the lookup should give null, AppConnRole should give none, and AppConnIsOpen should give DM_CONN_ID_NONE. A second test should pin the failed central open reaching the master only, and the unrecorded close reaching both roles.